The small name tables in parseFormat, parsePreset and imageLine are function-local statics. They should be compile-time constants, declared the same way everywhere, so that it is plain they are fixed data. Parsing and output must behave exactly as they do now.

Today parseFormat, parsePreset and the suffix lookup in imageLine each keep a function-local static const char* const array. The parsers compare the input against each entry, over the 4 and 7 entries, and store the matching index in format or preset. imageLine picks suffixes[image.compression] when compression is below 4 and uses an empty string otherwise. Nothing is wrong at run time. The static-const style just hides that these are compile-time data. I will declare each table as constexpr const char* in all three places so they read the same way and the compiler has to check that they are constant. Marking them static as well would add nothing.

The one thing I need to check is lifetime. The arrays become automatic, but their elements still point to string literals, which have static storage. So the suffix pointer that imageLine passes to format stays valid. The parsers only keep an index, not a pointer. The literal bounds 4 and 7 and the compression < 4 guard stay the same. Tests should confirm that every name maps to its position, that an unknown name still reaches the not-found path, and that each compression value gives the same image line text as before.